The end-to-end and module test sources do not follow the formatting style configured for the project. Running the formatter over them rewrites large parts of every test file, so any real edit gets buried in unrelated whitespace churn, and reviewers cannot tell intent from noise. The tests should be brought into line with the configured style so that a later formatter run changes nothing. The hand-aligned tables of test cases, whose layout is how they are read, should keep their current shape. No test's behaviour or expected output may change.

Today the test code is laid out by hand. Long brace-initialised argument vectors, such as the expected kxfd argv in FullBackupThenRestore, wrap wherever the author chose. Trailing comments are padded with two spaces, as in the Case structs of CommandLinesOfBackups and ArchivingProgramStatuses. Multi-line string expectations put each adjacent-literal pair together with its `+` operand on one line so they read like the output they describe. In the sibling test helpers, short member definitions such as Vcenter::sim_info sit on one line outside the class while a method inside a class, disk, is spread over four. None of this matches what the project's formatter produces, so the fix is simply to run it and accept its output.

Most of the formatter's output is harmless. Argument vectors fill to the column limit, which appears to be around 120. Comment padding drops to a single space. Lambdas passed to kx_fw_test::eventually get rewrapped. Out-of-class one-line functions are expanded, while the in-class one collapses, which suggests the style allows short functions only when they are inline. I do not rely on that guess anywhere. Constructor initialiser lists merge onto one line where they fit. All of this changes whitespace only.

The string expectations are the awkward part. The formatter breaks on both sides of each adjacent-literal pair, so a literal such as "\n" followed by "KXFD PID: " ends up on its own lines, apart from the value it introduces. That is uglier, but it is still correct. Adjacent string literals concatenate no matter where the line breaks fall, and the order of the `+` operands does not change, so the expected text is the same. I could fight this with per-statement off markers, but that would scatter exceptions across the file for cosmetic gain. I accept the formatter's layout there so that the file stays under the tool's control.

The case tables are different. In CommandLinesOfBackups, and in RecordsOfTheTask in the storage tests, each row is a struct literal whose fields are aligned so a reader can scan the columns: name, arguments, status, expected display, expected argv. Reflowing these would interleave fields across rows and make the tables unreadable. That is worth one exemption, so I wrap exactly those cases vectors in a clang-format off/on pair and leave the rest of each file formatted. Smaller tables, like the ones in ArchivingProgramStatuses and RestoreParts, survive formatting well enough and stay under the tool.

Other test files get the same treatment in the same change: the vCenter simulator fixture, the backup e2e tests and the storage tests. That way the whole test tree converges at once instead of drifting file by file. I have not touched the configuration itself; the change only applies it.

The check is that nothing behavioural moves. Every expected argv must keep the same elements in the same order, including dir_-based paths and secret() and keys(). Every expected stdout string must keep the same characters, in particular the "MODULE PID:" lines without a space and the "KXFD PID: " lines with one. The logged command with its double space after "-2" must also survive. The suite should pass exactly as before, and a second formatter run over these files should be a no-op, which shows the files already match the configured style.